The hot pixel map can only describe individual hot pixels, each with its own healing radius. Some sensors have whole defective columns or rows, and listing every pixel of one is impractical. The map file should be able to declare entire hot columns and rows, each with a repair radius, so they get healed as bands.

Today `HotPixelMap` holds only a vector of `HotPixel` entries, kept in file order with duplicates, plus the image width and height. A line defect can only be approximated by listing every coordinate on it. That bloats the file and ties it to one image size. I want a separate record with an axis (column or row), the position, and a radius. The band then covers 2r+1 columns or rows centred on the position. Unlike pixels, a radius of 0 is valid here, meaning just that one line. I keep lines in their own vector rather than folding them into `pixels`, because a line has no second coordinate. I give the record a defaulted `operator==` so tests can compare parsed results directly. The vector will hold columns first, then rows, each in file order.

The parser probably needs new syntax for lines, with validation of a negative radius and an out-of-range position. The repair code also needs a band pass, which still needs a look. Tests should pin down the column-then-row ordering, that r = 0 is accepted, and that a band at the image edge is clamped.